The command-line parser tests check closely related results one field at a time. The Defaults test asserts pace, filter and start order separately, and parses the record and frames cases halfway through. The test that reads every option splits its start order, pace and filter checks the same way. When one of these breaks, the failure shows only one field and hides the rest of that state. I want each group compared as a whole so a single failure shows everything together. The Defaults comment should also say what running with no options means.

Today Defaults parses the empty command line and asserts that its ok is 1. It then checks pace against PACE_60, filter against FILTER_SHARP and start_order against 0u in three separate EXPECT_EQs. Only after that does it parse "--record show.mp4" and "--frames dir" and assert that their ok values add up to 2. ReadsEveryOptionInBothSpellings does the same with start_order 17u, PACE_VSYNC and FILTER_LINEAR. The behaviour is fine. The problem is that a regression in one default prints just that field. These three values together describe one outcome, "the plain show from the start, paced at 60 a second and scaled sharp", so I want them in one comparison.

I'll parse all three command lines up front and guard them with one ASSERT that the ok values sum to 3, just as the current code already does for record and frames. The defaults then become a single std::make_tuple comparison. size_and_fps already returns a tuple, so the style fits, and the other test files being reworked alongside are moving to the same pattern. I'll wrap the enum constants in int() so each tuple's element types match the option fields. Those fields are probably plain ints, and matching types keeps the comparison and gtest's printed values clean. Summing the ok values loses which parse failed, but that is acceptable because an ASSERT failure there is rare and easy to trace.

I'm changing no production code, so the tests must still pin exactly the same values. For defaults that is PACE_60, FILTER_SHARP, start order 0, 1280x960 at 60 for a recording and 320x200 at 60 for frames. For the full option set it is 17, PACE_VSYNC and FILTER_LINEAR. The comment on Defaults gets updated to spell out the plain show's pace, filter and start order.